The scenario and result types still carry the old Delphi-style names with a leading "T", such as TTipoCenario, TVariableVectorPeriod, TBaseScenario, TSimulationStatus and TDataStore. The rest of the C++ code base is moving to plain names, so these stand out and make the scenario life-cycle helpers harder to read next to their neighbours. Rename them to plain, descriptive names across the scenario classes, the life-cycle helpers and their tests. The rename is meant to be behaviour-neutral: stored type keys, error messages, simulation status handling and result handling must all stay exactly as they are.

The life-cycle helpers map a stored type key to a scenario kind, decide whether that kind runs as a day-by-day simulation, explain why a kind is not simulated, and classify results as per-period or whole-run. All of their signatures use the prefixed names: TTipoCenario for the kind, TVariableVectorPeriod for a result series, and TBaseScenario for the scenario whose results ClosedPeriods scans. Nothing is wrong with the logic. The problem is the naming. The scenario header and source are being renamed to BaseScenario, PeriodResult, SimulationStatus, DataStore and DynModelScenario, so this file has to follow them or it stops compiling.

I will use a pure rename. TTipoCenario becomes ScenarioKind, TVariableVectorPeriod becomes PeriodResult and TBaseScenario becomes BaseScenario. I will keep the enumerator spellings tcFormulacao, tcRecriaEngorda, tcOtimizacao and tcPlanejamentoAlimentar. Renaming those too would widen the change into every switch and test case without any gain in clarity for this step. I could add temporary aliases for the old names, but that would keep two vocabularies alive, and the aim is to drop the old one.

Behaviour has to stay identical, so several details must come through untouched. StoredScenarioType still maps keys 0 to 3 in the same order and still throws EScenarioConfiguration with the same Portuguese message for any other key. WhyNotSimulated keeps returning an empty string for recria/engorda and the same two explanatory texts for the other kinds. HasWholeRunValue still compares the value against -1 and against the catalogue's starting value, which StartingValue looks up by Id and VarName. IsPerPeriodResult still requires a positive period count equal to the result's Count. ClosedPeriods still takes the maximum Count over ResultVector(i).

Other code has to change with this file. The header's forward declarations and prototypes must name BaseScenario and PeriodResult. BaseScenario::ResultVector must now return PeriodResult&. The DataStore() accessor on the base scenario would collide with the renamed DataStore class, so it becomes Store(), and every caller of it probably needs a look. The enum that TTipoCenario is renamed from lives in another header, and I still need to check that its declaration and every other user switch to ScenarioKind.

For tests, the existing ScenarioLifeCycle case that pairs each key with its kind and simulation flag only needs the type name changed. It should keep asserting that only key 1 is simulated. The test of the unknown-key throw and the tests of per-period versus whole-run classification should also pass without edits beyond type names. That is the evidence that the rename changed nothing observable.